The CSV reader has two memory problems with large input. It always builds the full list of rows, so a caller that only needs to go through the rows still holds the whole file as rows. And a row that is far too long is only rejected after libcsv has buffered its entire line, so one huge field can use a lot of memory before the row limit fault appears. I want callers to be able to take rows one at a time as they are read. An oversized row should be refused soon after it passes the limit. Faults must still report the same lines and columns.

Today `read_csv` drops a leading byte-order mark and feeds libcsv one line at a time, so each row learns the line it starts on. The `on_row_end` callback pushes every finished row into `Reading::rows`, and that vector is returned at the end. The row limit is enforced through `reading.too_long`. That flag is probably set while fields are delivered, based on `row_bytes`. It is checked only after `csv_parse` has consumed a whole line. libcsv calls back only when a field ends, so a single enormous field on one line sits in libcsv's own entry buffer and keeps growing until the newline. The limit exists to bound memory, and here it bounds nothing.

I will fix the row handling first. `Reading` will hold a reference to a callback that takes each row by rvalue, and `on_row_end` will hand the row there instead of storing it. The streaming function becomes the real parser. `read_csv` becomes a thin wrapper that collects into a vector, so its callers and results stay the same. I prefer this to having a caller slice up the returned vector, because the vector is the thing that costs memory. I also prefer it to a row iterator, because libcsv is push-driven and an iterator would have to buffer rows anyway. Rows delivered before a fault have already been handed over, and the header comment has to say so.

For long lines, I will split each line into pieces of a fixed size, 64 KiB. Splitting keeps the line-at-a-time structure, so `next_row_line` is still recorded only when `pstate` shows no row has begun. After each piece I check `reading.too_long`, and also `row_bytes` plus libcsv's `entry_pos`. The second sum counts the bytes of the field still being gathered, so growth is caught within roughly one piece of the limit. A parse fault in a later piece needs its column measured from the start of the line, which is `from - start + parsed + 1`, not just `parsed + 1`.

`row_line` no longer needs the current line passed in. When no row is open, the row being read began at `next_row_line`. For a first field that spans several lines, that is more accurate than the line where the fault was noticed. The end-of-file path already used the same expression, so it can now call `row_line()`.

The table reader elsewhere should use the streaming form. It validates the whole text once, keeps only the header, and reads the rows again when it applies them. That is sound because the same text parses the same way the second time. It needs a look for callers that still expect `rows` to be filled.

Tests should pin down several things:
- A single line well over `csv_row_limit`, quoted and unquoted, is refused as too long at its starting line.
- A quoted field running over many lines reports the line where the row began.
- A parse error placed after the first 64 KiB of a line reports the right column.
- The streaming callback receives exactly the rows before a fault.
- `read_csv` still returns the same rows as before, with or without a byte-order mark.